Save As in the test editor loses or misplaces work. A name like "notes.bak" or "Week 2.1" is kept as typed, so the file does not get the chosen type's extension. Saving from an earlier question fails outright when the test's own file cannot be written, such as on a full disk. A cancelled dialog or a text export marks the test as saved, and so does choosing the working file's name. Quitting then does not ask, and work can be lost. After a save, the Open dialog still carries the save title. Each of these should behave as the teacher expects.

Today Save As first stores the boxes into the file being edited as the shown question, then copies that file to the chosen name. If the store fails, for example on a full disk, the whole Save As fails with a store failure, even though the copy could have been written. I want the copy built from the file's records, with the boxes put in as the shown question, and the file being edited left unwritten. The result type then no longer needs a store-failure case or the "another program changed the file" flag that came with it. `savefile` has to take the shown boxes. Afterwards the copy becomes the file being edited, on its last question. The test will click forward twice to reach question 1, type "7" as the answer, and inject an ENOSPC fault with `setwritefaults` before saving to copy.vqt. It then checks three things. The working test "Week 2.1.vqt" must be byte-identical to before. The copy must equal before with the twelve-byte answer field ending at offset 2*2012 replaced by `fixwidth("7", 12)`. The status must read "3 / 3", and the question box must show the rtrimmed first 800 characters of record 4.

The extension rule is too loose. Any name with a dot keeps what was typed, so "notes.bak" under the text filter writes a test file called notes.bak, and "Week 2.1" would be saved as "Week 2.1" with no .vqt. The rule I want is that a name not ending in the chosen type's extension gets that extension appended, and a dot elsewhere is part of the name. So "notes.bak" with the text filter becomes "notes.bak.txt" and holds the text export, starting "untitled\r\n". "Week 2.1" with no filter becomes "Week 2.1.vqt". I considered guessing from the last dot instead, but titles like "Week 2.1" make that wrong.

Choosing the working file's own name, test.tmp, currently does nothing and clears `changed`. Under the new rule that name is not a test file's name, so it becomes test.tmp.vqt. A new test is written beside the working file, which stays as it was. test.tmp.vqt should hold the first three 2012-byte records of the working file. The folder count in the later check rises from 6 to 7 to match, and the test reopens and regenerates before going on.

The unsaved flag is wrong in several places. A cancelled Save dialog clears `changed`, and a text export also leaves the test looking saved. Only a real save to a test file should clear it. `savetruefalse` currently returns whatever `saveas` gives after a Yes. I'll have it return true only if `doc.offersave()` is false afterwards. A cancelled dialog, a declined overwrite or a text export then keeps the teacher on the test instead of quitting.

The test will check these paths one after another. After a cancelled save, `changed` stays true. A cancelled Open leaves the filename as "test.tmp" and no message boxes. An export to print.txt still leaves `changed` true. Closing with Yes and a cancelled dialog returns false, closing with No returns true, and the "This test has not been saved. Would you like to save it now?" question is asked exactly twice.

The file dialog is shared between saving and opening. `mnuopen_Click` sets the accept mode but never the title, so after a save the Open dialog still says "Save Drug Test". It should set its own title, "Open Test", each time it opens. The illegal-name loop should assert that the last dialog title is "Open Test". While editing the open paths, the test title label update is repeated in two places. I'll fold it into one helper, and whether that helper does more than the old line still needs a look.